TrimmedResampling samples the shifted working copy many times per station, at heights every 10 units. Each sample asks the file whether it can interpolate a station at that position, then interpolates one. The file's general interpolation recomputes its bounds and searches all stations on every call, so resampling large files is slow. It also assumes the stations are in order, which a copy is not guaranteed to be. The resampling should give the same stations and heights as before, run much faster on big files, and not depend on the order of the source.

Right now each sample inside the loop over stations and heights calls work->CanInterpolateStation(ug). If that does not say issNo, it calls work->InterpolateStation(ug, false). Afterwards it compares work->Count() with the count taken before, to tell whether a temporary station was inserted and has to be deleted. The general routine probably recomputes the file's extent and scans for the bracketing pair on every call, and that is the cost I want to remove. The Count() comparison is also an indirect way to tell "existing" from "added".

I plan to sort the working copy right after WorkingCopy(Source), before the shift, so it is ordered as a loaded file is. The stations vector from work->Stations() is then ordered by X. A local stationAt lambda can lower_bound on X. On an exact match it returns the measured station. If ug falls before the first station or after the last, it returns nullptr. Otherwise it calls work->InterpolateStation2 on the neighbouring pair and sets an `added` flag that the caller uses to delete the station. With fewer than two stations it returns nullptr. One subtlety: the temporary station goes into work, not into the cached stations vector. The vector stays valid for bisection, but I still need to check whether InterpolateStation2 or DeleteStation invalidates the TStation pointers it holds. I keep the exact-equality match because that matches what the file's own interpolation does for a station standing at u.

A test should compare the output against the old path on a multi-station file with unsorted input and some samples landing exactly on measured X. It should also cover samples outside the range, which must be skipped, and a working copy with a single station. The station count of the working copy should be unchanged after each sample.